When the fiscal screen exports the signed NF-e XML files for a date range into a folder, only each note's own XML is written. The events SEFAZ registered for each note (cancellations, correction letters and the like) are left behind. The accountant or the tax authority then gets an incomplete set. Those event files should land beside each note's XML in the same folder, and each one should be logged.

Right now gerarXml opens a transaction and reads the signed XML rows between the two dates with readSignedXml. It commits, then writes each row's file into the chosen folder and logs its key. Nothing about the events tied to a key is read. The events are kept separately, probably through the nfe_events module, so I include that header. I call ensureEventTables on the store before opening the transaction, because a database that has never recorded an event may not have those tables yet.

Inside the same transaction I collect keptEventFiles for every row whose key is not empty. I store them in a hash keyed by access key, so all reads happen before the commit and the writing loop never touches the database. After a note's own file is written, I write each event file, named by the event, with writeWhole. On success the name goes to the log. On failure an error goes to out.errors and the remaining files are still written. A note with no events simply adds nothing. A test should pin down that the cancelled demo invoice's event file sits next to its XML and shows up in the log.